When I type into a range or value cell in the variable panels, every key that leaves a valid number sends it straight to the graphs. If the finished text then fails to parse, the value that stays is whatever the last valid intermediate text was. Typing "2pi+)" leaves the bound at 2pi, "3-2" leaves the variable at 3, and "1e999" leaves 1e99. A refused text should leave the cell, and what the graphs are drawn over, at the value it had before I started typing. Otherwise the graphs show a number I never entered.

Today StoreRangeCell and StoreValueCell run on each key. When EditedCellRefusal reports CellTaken they evaluate the text and push the value: through the setRangeValue hook for a range bound, into Variables for a value cell. When the text is refused they just return, and RefuseCellText reformats the text from the stored value. By then that stored value is an intermediate one. "2pi" along the way to "2pi+)" was taken, so the bound is 2pi and not the 2 it had before.

I'll snapshot the cell before the edit's first store. That means mode, index, side, value, the edited flag, and for a value cell the variable itself. On refusal I restore the snapshot. The snapshot is keyed on mode and cell, so later keys in the same cell don't overwrite it. Restoring pushes the old bound back through setRangeValue, puts the variable back in Variables (and in Parameters if it is remembered there), marks the layout dirty and stops graphing. Only the variable with the same key is restored, so a list that changed in the meantime isn't clobbered. Reverting to the previous key's value instead would still leave an unintended number in place. RefuseCellText clears the snapshot, whether the text is taken or refused, so the next edit starts fresh.

The range test now expects one more send after "+)", with the value 2, and the bound back at 2. A value-cell test types "3-2" into b, expects CellNotANumber with b still 1, then deletes back and types ".5" and expects 3.5 to be taken. An end-to-end test runs q, 1e999, 1,5 and 1e1 through t's upper bound and checks that the view's tMax and the saved file hold the taken value.